Saving a large picture, like the other long jobs on the document, runs on the window's thread. The only thing that keeps the window alive during the save is a progress handler that runs events partway through. That is fragile: other work can slip in while the save is still going, and the window only updates when a progress step fires. The save of a large picture should run off the window's thread when something shows its progress, while the window keeps handling its non-input events. Small pictures, and documents nobody watches, should still be saved at once.

Today SaveFile takes a shared copy of m_picture. It then calls imageFiles::write on the calling thread and passes a progress lambda that emits Progress only when reportsProgress() says the picture is large enough. The comment admits that a progress handler may let other work change the document in the middle of the save. Handlers elsewhere, such as the tools' showProgress, call BusyGuard::processNonInputEvents. So events run nested inside the write, at whatever point the next percent is reported.

I want one helper on the document, madeByLongWork(large, work), that the long operations can share. If the picture is not large, or nothing is connected to the Progress signal (I check this with isSignalConnected on QMetaMethod::fromSignal), the work runs here with a no-op reporter. In that case the window runs no events in the middle of whatever step asked for the work. Otherwise the work goes through runShowingProgress<QImage>, which does it off the thread and emits Progress here. The Work callable returns a QImage so that resize, turn and grey can use the same helper. For the save I return an empty QImage. The work must only read what it captured: the picture copy and the path. It must not read the document's members.

SaveFile keeps its own progress(0) at the start, and on an exception it still reports 100 and rethrows. The helper probably has to let an exception thrown off the thread reach this catch, so runShowingProgress needs a look on that point. The header comment on Progress needs updating, along with the tools that no longer need to pump events. Tests should pin down several things. An unconnected document saves synchronously with no Progress emitted. A connected document saving a large picture gets exactly one 100 at the end. A failed write still ends with 100 and then rethrows.